Each time an item's path is checked against the desktop mounts, the kernel's mount table is read and parsed again. With many items this is wasted work repeated on every lookup. Lookups should reuse a recent reading of the mounts, but a newly plugged-in stick should still appear within a short time.

Right now DesktopMounts opens /proc/self/mountinfo on every call. It walks each line and keeps "/", the removable mounts and those under /mnt, then returns that list. Every item's path goes through it, so a large listing rereads and reparses the same table once per item. The result barely changes between calls, so caching is the obvious fix. It can't be cached forever, though, because plugging in a removable drive has to show up. I'll move the parsing into ReadMounts unchanged. DesktopMounts becomes a wrapper that keeps a static copy and a steady_clock timestamp, and it rereads once the copy is older than two seconds. A steady clock means wall-clock changes can't stop the refresh.

Lookups can probably come from several threads, so a static mutex guards the cache, and the wrapper returns a copy, not a reference, so callers never hold onto shared state. ReadMounts always starts with "/", so the cached list is never empty after a read, and the empty check only fires on the first call. A test should check that two quick calls give the same list and that a later call picks up a changed table. That probably means the table source or the clock has to be injectable. The file also needs the chrono header.